Tests that drive the simulator can ask it to save its flash or kill it, but they cannot make it unplug and plug back in, the way a real USB device is pulled and reinserted. We need the harness to do that on demand and to know that it happened. That way the application's handling of a port that disappears and returns can be tested.

Today TSimProcess::SaveFlash checks that the process is running and sends TProcessSignal::User1. It then loops for up to 5000 ms, reading lines until one starts with "saved ". The simulator now toggles its port on SIGUSR2 and announces this on stdout with "unplugged" or "plugged in " followed by the path. The harness needs the same send-then-wait pattern for those messages. Copying the loop twice more would be wasteful, so I am pulling it out into WaitForLine(prefix, ms), with the default of 5000 ms declared in the header. Sending the signal also becomes a small helper that checks the process is running before calling SendSignal. SaveFlash, Unplug and PlugIn then each become one line.

WaitForLine also gains a check inside the loop: if the process has stopped running, it returns false at once instead of spinning until the timeout. Unplug and PlugIn both send User2, because the simulator decides the direction from its own state, so the prefix is the only thing that tells them apart. SendSignal also has to map User2 to SIGUSR2. Tests should pin down that each call returns true once the matching line arrives, and false quickly when the simulator has died.